In a book, the document properties dialog shows the chapter count and file size for the whole book, but not how many pages the book has in total. Readers want that number. It should fill in once it is known, and it should be clear when some chapters cannot be read.

Today the "全书" box in DocumentProperties shows only chapterCount and bookSize. The worker asks just the shown chapter's opener for its properties, and nothing ever counts pages across the book. To count them, every chapter has to be opened from the book file by its range. That can be slow, so I run it on the same m_asking worker as a second job under the same generation. I check isCurrent on each chapter, so a newer request or the dialog following another chapter drops stale work. The label reads "正在读取…" until the answer arrives. ShownDocument has to carry the book path and each chapter's offset and length, and Form1::fillProperties fills them from the contents lines, converting the one-based start to an offset. An unopenable chapter contributes no pages, and a locked one still adds whatever pageCount it reports. Rather than hide this, the text adds how many chapters were unread.

In the test, the book case should wait (QTRY) for bookPages to read the summed count, 5 for the two-chapter fixture, alongside the existing chapterCount check. A non-book document should skip this job entirely.